When the spherical gather cannot resolve its sample table for a radius, the renderer throws a logic_error out of a rendering call whose callers only expect a true or false result. That can take the application down mid-render. Rendering should instead report a distinct failure for an unresolvable radius, before any frame is delivered, alongside the existing done and cancelled outcomes.

Today RenderFrames builds a SphereGather in its constructor, which calls ResolveSphereSamples. That function throws std::logic_error if a sample lands outside the frame grid. The comment there says this only guards memory and should never fire. Even so, a throw escaping RenderFrames breaks callers such as RenderToFolder, which map a bool onto RenderStatus. I want the failure to be a value. ResolveSphereSamples returns an optional, and construction goes through a factory, SphereGather::For, that returns an optional, because a constructor cannot report failure without throwing.

RenderFrames then returns RenderStatus, with a new kBadRadius that comes back before DeliverFrames runs, so no frame is written. The per-sample path keeps its current behaviour. Both branches set a finished flag that maps to kDone or kCancelled, which moves that mapping out of RenderToFolder. RenderToFolder should pass the status through unless a save failed. The header comment and the SphereGather test that constructs the gather directly have to follow. A test should pin down that kDone and kCancelled behave as before. Forcing kBadRadius probably needs a radius that actually trips the bound check, which still needs a look.